The recording signals report one sample per channel too many. They take the count from the loaded table, and that table holds one more row than the header's samples per channel. Analysis should run over exactly the samples the header declares. A file whose table is shorter than its header says should be refused with a clear message.

Right now RecordingSignals::sampleCount() returns table_.rows(). The loaded table has one row more than the samples per channel, so every consumer reads one trailing row that is not a real sample. That could probably put a spurious value at the end of the record. The header already knows the true count: the form carries SampleCount. So I'll add a sampleCount field to RecordingScaling, next to fileName and samplingHz, and return it from sampleCount(). I'm not trimming rows() - 1 instead, because the relation between rows and samples is a property of the file format. It's better to take the declared value than to bake in an off-by-one guess.

The constructor has to check the new field. It refuses a count below 1 or above table_.rows(), with a message naming the file, the rows held and the samples the header gives. The field is int64, so I need <cstdint> in the header. PqRecording must fill scaling.sampleCount from f.SampleCount. A test should check that sampleCount() equals the header value, and that a header claiming more samples than rows is refused.